The host today only loads modules and hands out the URL helpers and itself. Modules cannot get the media or format group, COM help, a file view, a per-module registry, a per-module cache or a per-module log through GetApi. A module needs these to do any real work. I want the host to build these services on top of the loaded modules and answer for them by their API identifier. The shared groups should come back as one object, and each asking module should get its own instance of the per-module services. A host whose folder has no "LumoCache" disk cache module should refuse to start.

Right now HostInternals loads the modules in its constructor. It keeps a ModuleGroup pointer that only ever points at m_modules. Its catalogue answers only UrlApi, UrlBuilderApi and HostProgramApi. Nothing builds the cache, format, media or media-class layers, so any request for those identifiers fails the same way an unknown name does. I'll drop the redundant m_moduleGroup pointer and have Modules() return m_modules directly.

I'll make the services members of HostInternals, in the order they depend on each other. The modules come first, then the cache module, the format group, the details cache, the file view cache, the media group and the media class group. The file view cache takes the cache module, and the media group takes the format group, details cache and file view cache. Declaration order gives me a reverse teardown that fits: media classes go first, because their items may hold cached details, and the modules go last. Initialization happens after m_modules.Initialize(), inside the same try block. A missing "LumoCache" module therefore throws out of the constructor, and g_host is cleared again rather than left pointing at a half-built host. The header comment should say this throws 1168.

The catalogue entries fall into two groups. MediaApi, FormatApi and ComHelpApi return the existing shared objects. ComHelp comes from its singleton, and the host presumably keeps those objects ref-neutral. RegistryApi, CacheApi and LogApi are bound to the asking module, so each call builds a new object. I'll key these by the module's id and hand the cache over the shared disk cache. For these, a null module is a caller error. A small IdOf helper throws ERROR_INVALID_PARAMETER for it and treats a null id as empty. ModuleLog::Create gets the module itself and probably needs to make the same null check. FileViewApi builds a fresh caching view over the host's file view cache. The new members also need accessors so tools like lumo-publish can reach the cache, groups and file views.

The tests should pin down a few things. The shared groups return the same pointer on every call, and the per-module services return distinct objects for each call. A null module gives a null result with last error ERROR_INVALID_PARAMETER. A folder with the disk cache module, a media fixture and the shell link loads three modules with one media class. A folder without LumoCache raises ERROR_NOT_FOUND and leaves Instance() null. The existing tests need a host folder that actually contains the cache module.